When a game is being recorded on Windows and the player closes the console window, the recording stops mid-write and the files are left without whole frames or an end line. Closing the console should end the game cleanly at the next frame, just as Ctrl+C and SIGTERM already do.

Today the recorder's implementation file holds a file-scope sig_atomic_t flag. Its constructor clears that flag and installs a C handler with std::signal for SIGINT and SIGTERM, and its destructor puts both back to SIG_DFL. stopRequested reads the flag. On Windows, closing the console never raises either signal; it arrives as a console control event, so the process goes down before the next frame and the recording is cut short. I want the platform-specific handling in its own StopSignals member, held by GameRecorder. It installs the handlers for its lifetime and restores them when it is destroyed, and it answers requested(). That lets the recorder's destructor become default and keeps the Windows handler-registration code out of it.

A few cases need care. A close event has to return only after the loop has seen the request. Because that work is probably done on another thread on Windows, the flag and the handler behaviour need checking there. The flag must also start clear for each recorder. Other Windows fixes go in alongside this one: replacing the file on rename, the glext include, and CLI11's slash-style options. A test should pin down that requested() is false after construction and true after a raised SIGINT or SIGTERM. It should also check that the default handlers are back once the object is gone.